When a user enters a sigma value of 1.3 or 2.33, the Poisson tail-probability lookup puts it in the band below. So 2.33 gives 0.01 instead of 0.0062, and the resulting Poisson limit is wrong. A sigma value that sits exactly on a band edge should open that band, just as the user typed it.

PoissonTailProbability takes a double and compares it against double literals such as 1.3 and 2.33. The sigma value comes from the parameters as a float, and 1.3f and 2.33f widen to doubles just below 1.3 and 2.33. So `sigma < 2.33` is true for a typed 2.33, and the function returns the 0.01 band. PoissonLimit then uses that larger tail probability and can stop at a smaller count. I could keep doubles and add a tolerance, or round the input, but either one invents a fuzz width. It is cleaner to say what the value really is. Both PoissonTailProbability and PoissonLimit will take a float, and the band edges become float literals. That way the comparison happens in the same precision the user's value was stored in. The header comment should say why.

Callers that pass doubles probably still need a look, since they would now narrow silently. In the tests, the sigma column of the band cases becomes float, so 1.3 and 2.33 go in as the parameters' floats and must land in the 0.05 and 0.0062 bands. I also want a PoissonLimit case that depends on the 2.33 band: mean 0.4 at sigma 2.33 should give 4. With a of 0.0062, the truncated tail P(3..9) of about 0.0079 is not below it. An empty window must still give 0.